When a file dialog hides filter details, the filter the user picks is not remembered: `filterIndex` stays where it was, so the next dialog opens on the wrong file type. The chosen filter should be recorded correctly whether the dialog shows full filter strings or only descriptions.

Right now `showFileDialog` looks up `dialog.selectedNameFilter()` in `filters` and sets `settings.filterIndex` to that position plus one. That only works when the dialog hands back the exact full entry. With details hidden, the dialog reports just the description part, so `indexOf` returns -1 and the choice is quietly dropped. `settings.filter` looks like a pipe-separated list of description and pattern pairs. I think each entry in `filters` is built from one of those pairs, so the description for entry i should sit at position 2*i after splitting on '|'.

I'll walk the entries and accept either the full string or the matching description, stopping at the first hit so duplicate descriptions keep the earliest index. Comparing descriptions is more reliable than trying to remove the pattern part from the returned text. One thing still needs checking: every entry in `filters` must map to a pair in `settings.filter`, or `parts[2*i]` could read past the end of the list. A test should cover both cases, with details shown and with details hidden, and confirm the same `filterIndex` comes out either way.